The encoding and settings unit tests carry assertions beyond what each test is meant to show: an already-UTF-8 Cyrillic path round-trip and a default value for a missing key. I want them trimmed to their core behaviour, in step with the other suites being slimmed, without dropping the distinctive checks.

The conversion test checks several things. Non-UTF-8 bytes decode to € and é, and a CJK character encodes to "?". "Ol\xE9.dat" comes back as "Olé.dat", "/home/Иван" passes through `pathText` unchanged, and a curly apostrophe survives `pathBytes`. The settings test reads back `PlayRunner` and also asks `get` for an absent key with a "none" default. The Cyrillic pass-through and the absent-key default are the least distinctive of these. The main window test already browses a folder named "Иван" from start to end, so the UTF-8 path probably gets exercised there. The fallback default is plain lookup behaviour that is probably covered wherever settings are read.

I take out only those two assertions. I keep the non-UTF-8 fallback and the unencodable-character case, because those pin down the decisions that really matter. I don't move either check into another test. The other suites are being thinned the same way: single assertions dropped, comments shortened. No production code changes. The remaining assertions, including the settings writes that follow, must still pass as they are.